Saving a JPEG with the EncoderTransformation parameter currently ignores it, so the file comes out upright. Callers expect the rotate and flip values to turn the saved image losslessly, the same way jpegtran does. Out-of-range values, and turns that hit partial edge blocks, should fail with InvalidParameter and leave any existing target file untouched.

ParseParameters maps only quality, compression, colour depth and save flag into EncodeOptions. Any other GUID falls through the "no slot" path and is skipped, and EncoderTransformation is one of them, so the JPEG encoder never hears about it. I'm giving it a slot the same way: options.transformation takes the long value through ReadLongValue. Then, like the save-flag range check, I'm rejecting anything outside EncoderValueTransformRotate90 through EncoderValueTransformFlipVertical with InvalidParameter. Doing that at parse time means a bad value is refused before anything gets written. The tests use RenderNonProgressive and MultiFrame, which sit just outside that range.

The JPEG encoder also has to honour the option. I'll encode upright, then pass the bytes through a lossless in-memory transform, and write the result through the existing atomic replace. For that, the file-based TransformJpegFileLossless needs to be split so the core works on a span and returns bytes. It keeps TJXOPT_PERFECT, so partial edge blocks are refused rather than trimmed. Tests should compare each turn byte for byte with jpegtran -perfect output. They should also check that refused cases leave the target intact with no leftover temp files.